The command line cannot send the rendered image to standard output, so "-o -" cannot feed a picture into a pipe. It should write the image bytes to stdout in the chosen format, PNG unless --format says otherwise, and never create a file. Any side files such as --sun-json must still be written. Without --quiet it should report "wrote standard output" with the size and format. An output name that is a symbolic link also needs a clear rule. A link to a device should be refused with an error before any rendering starts. A link to a regular file should be replaced by the new image, and the file it points to must be left untouched.

Today the output name is probably treated as a plain path, so "-" would become a file named "-". The format also comes from the extension, and "-" has none. For standard output the format has to come from --format, with PNG as the default. The bytes must go to stdout and nothing may be created on disk. The status message that normally names the file should say "standard output" instead, followed by the dimensions and format, and --quiet must leave stderr empty. The output name gives no folder to take side outputs from, so --sun-json should still be written to its own path. I'll check that its planning does not depend on the image name.

Links at the output name are the other half. Writing likely goes through a temporary file and a rename, which replaces the link itself rather than following it. That is the right result for a link to a regular file: the name ends up holding the new image and the linked file keeps its contents. A link to a device such as /dev/null is different, so I refuse it with a message that it "is a symbolic link to a device, not a regular file". The link stays as it was. This check belongs in output planning, before the render, so a bad target costs no render time.

The test runs "-o -" three ways. The default checks the PNG signature and the stderr message. The second uses --quiet with a JPEG at quality 40 and expects the JPEG signature and empty stderr. The third asks for BMP together with --sun-json and expects BM on stdout and the JSON file on disk. It then makes the two links. The device link must give status 1, the refusal text, and no "sky" timing line under --timings, which shows nothing was rendered, and the link must still exist. The regular-file link must no longer be a link afterwards, and the linked file must be unchanged.